Schools can now add their own topics, listed in Our Topics, but opening one gives the same page as a shipped topic, and that does not fit. The title can be up to 60 characters long and does not fit its box. Buttons show for parts the teacher never filled in. Key Facts and Teacher's Notes expect drawn pages that such a topic does not have. The panorama is too big for the quiz picture. A topic deleted on another computer, or one whose worksheet is missing, gives no clear message. Back should return to Our Topics, not the main menu.

The topic page today assumes a shipped topic. The constructor builds the fixed row of Label3 buttons (worksheet, labelling, back, ordering, Key Facts, Teacher's Notes) and always shows them all. Label3_Click sends Key Facts and notes to openKeyFacts and openTeachersNotes by key. Back always shows screenName::menu. openMultipleChoice reads the worksheet and passes the quiz picture to openQuiz unscaled. The Topic struct now carries own, keyFactsText, notesText, worksheetTitle and language. TopicLibrary builds own topics under form names like "own1" and sets the panorama as quizPicture. The page has to use these fields.

When m_topic.own is set, the constructor will lay the page out differently. The title box comes from Label1's geometry. I step the font down from 27.75 points in 1.5-point steps until the word-wrapped text, with the topic's alignment, fits inside the box. If no size fits, the loop ends at the smallest size it tried. I also turn on word wrap. Shrinking the font seems better than eliding the title, because a teacher's title should be read whole. Each button is shown only when its part exists: a worksheet, a labelling or ordering activity, exactly two key-facts pages, and notes. The fields say key facts are "none or two pages", so I test for a size of two rather than non-empty.

Another computer can delete the topic file while this page is open. So before any button other than back (index 2) does anything, ownTopicThere checks that "ourtopics/" plus the file name still exists in content. If it is gone, it shows TopicGoneMessage and plays the click cue. Shipped topics skip the check. The message strings sit as inline statics in the header. The translation source only sees QT_TRANSLATE_NOOP entries, so I add matching NOOP strings in the anonymous namespace, as corruptWorksheetWords already does.

Key Facts and notes for an own topic go to openOwnKeyFacts and openOwnTeachersNotes in the notes viewer. These show typed pages instead of drawings. Back goes to screenName::ourTopics when that screen is registered, and otherwise falls back to the menu. The isRegistered guard keeps builds or tests without that screen working.

The own-topic worksheet path is built from its catalogue title. Before reading, I check that the file exists. If it is missing, I show WorksheetMissingMessage followed by worksheetTitle, because "could not be found" is more accurate than the corrupted-worksheet message. For the quiz, the panorama is far wider than the quiz's Picture1. I fetch the Multiple screen to read Picture1's size and scale the image to fit with KeepAspectRatio and smooth scaling, so the whole picture is kept. A null image is left as it is. I also turn the isRegistered check into an early return to keep the flow flat.

Tests should cover these cases. A long title ends at a font size at which it fits, or at the smallest size tried. Buttons are hidden for missing parts, including a single key-facts page. Deleting the topic file makes every button except back show the gone message and open nothing, while back still works. Back lands on Our Topics. A missing worksheet gives the message with its title appended. The quiz picture is no larger than Picture1 and keeps its proportions. Shipped topics behave exactly as before.